Frame controls on forms draw wrongly. Inside a frame, whatever was on screen before the form appeared shows through, where the form's own background should be. Forms with frames grouping other controls look broken or dirty, most clearly when they are repainted or when the form has a custom back color. A frame should look like a normal etched group outline with its caption set into the top edge. It should paint its whole area so the form's surface shows inside. The caption should use the control's font, its fore color when enabled and the gray-text color when disabled.

Right now `classFor` maps `ControlType::Frame` to the system `BUTTON` class with `BS_GROUPBOX`. The system group box paints only its outline and caption. It leaves the inside unpainted, so anything drawn there earlier stays visible. That is the artifact. Labels and charts get around this because they are our own classes, painted in `onControlMessage`'s `WM_PAINT` switch. Labels go through `paintLabel`, which calls `paintTransparentBack` before drawing text. Any other type without a special case falls to `paintPictureSurface`.

I could try to keep the system group box and fill its interior by handling erase or color messages. But that means fighting the control's own painting. The code already has a clear pattern: register a `Sparvane.*` class and paint it ourselves, as with `Sparvane.Chart`. So the frame becomes `Sparvane.Frame` with plain `base` styles, and it gets its own case in the paint switch that calls a new `paintFrame`. That method needs a declaration next to `paintPictureSurface` in the class. I also need to check that the `Sparvane.Frame` window class is actually registered wherever `Sparvane.Chart` is. Otherwise window creation will fail.

`paintFrame` first calls `paintTransparentBack` so the form's surface fills the whole client rectangle. Then it selects `fontFor(cw.control)` and reads the text metrics. It drops the top of the box by half the text height and draws an `EDGE_ETCHED` rectangle with `DrawEdge`. This roughly matches the look of the group box. The caption sits 8 pixels in from each side, one text line tall. It is drawn opaque, with the form's back color as the background, so the etched line is broken behind the caption. The text color is the fore color when the control is enabled and `COLOR_GRAYTEXT` when it is not. `DT_NOPREFIX` keeps ampersands literal and `DT_SINGLELINE` keeps the caption to one line. When the caption is empty, only the outline is drawn. The old font is put back at the end.

One edge case: the opaque caption background uses the form's back color. If something else shows behind the frame, such as a picture, the caption box won't blend in. That is acceptable for now. A test should check that a frame creates a window of the new class, that painting fills the interior with the form's background and leaves nothing stale, and that a disabled frame draws its caption in gray text.